Exporting a slideshow to video writes over an existing file at the chosen output path without any warning, so a user can destroy an earlier video by accident. When the chosen file already exists, the program should first ask whether to replace it. If the user declines, nothing is written and the export dialog comes back with the choices just made (path, size and the rest), so the user can pick another name. If the user agrees, the export goes ahead and replaces the file. The question should name the file and offer Yes and No.

Right now N3Click asks dialogs_.ExportVideo for settings, seeded with ExportProposal(). If the user accepts, it disables N3 and starts a TExportVideoJob on whatever output path came back. Nothing checks whether that path already exists, so an older video there is silently overwritten once the job runs.

I want the check to happen before the job is created and before N3 is disabled. That way declining leaves the form exactly as it was. I'll put it in a small helper, AskExportSettings, that loops. It asks for settings, and while they are present and QFileInfo::exists reports the output, it shows a warning message with Yes and No that names the full path. Yes breaks out of the loop. Anything else reopens ExportVideo seeded with the settings just returned rather than ExportProposal(), so the user's width and other choices survive. Cancelling the reopened dialog yields no settings, and N3Click returns as it does today. Going through dialogs_.Message keeps it scriptable in tests, rather than calling a QMessageBox directly. The check has to happen here and not in the job, because only here can the dialog be shown again.

On edge cases: the loop asks again every time the user keeps choosing an existing file, and that is intended. Treating any answer other than Yes as No covers the user closing the message box. The "one export at a time" early return stays ahead of all of this.

The test should write a placeholder file at show.mkv and script the export dialog to answer with that path and a small width. It should then answer No. After that it should check three things: exactly one message was asked, its text contains the path, and its buttons are Yes and No. It should also check that a second export proposal arrived carrying the same output and width 64, that N3 is still enabled, and that the file still holds its old bytes. A second round answering Yes should end with the "视频已导出：" message, and the file should now hold new content that is noticeably larger than the placeholder.